When a run over a knot list is slow, nothing tells us which invariant or search step the time actually goes into. The run only reports how long writing the results files took. I want an opt-in breakdown, printed to stderr at the end of a run when the environment variable CORVANE_STEP_TIMES is set. It should cover the costly steps: Blanchfield unit, signature/nullity, crossing changes, the lower-bound certificate, and the extra randomized rounds of the two-move and deeper searches. That lets us decide where optimisation effort pays off without attaching a profiler. Normal output must not change.

ComputeKnotInvariants runs a fixed sequence of steps: Nakanishi, one-move, BlanchfieldUnitStep, Stoimenow, u=2, SignatureNullityStep, TwoMoveStep, DeeperMoveStep, CrossingChangeStep, and then the matrix step. The only timing the run reports is for the results-file writes. I want an RAII timer, ScopedStepTime, tagged with a TimedStep category and declared in a new knot/step_times.h. The final report from StepTimesReport is printed only when CORVANE_STEP_TIMES is set. A scoped guard is the right tool because several of these functions return early. In SignatureNullityStep I place the guard after the early return for lowerBound == upperBound, so knots that are already decided do not add entries. Blanchfield and crossing changes get a small enclosing block at the call site, so I don't have to touch their bodies. The lower-bound certificate in ComputeKnot is timed the same way.

The search rounds need care. Round 0 is the normal cost. Rounds after it exist only because the effort level asks for DeeperSearchRounds, and that extra cost is what I want to see. So in TwoMoveStep, and in DeeperMoveSearch in the other file, I use a std::optional<ScopedStepTime> that I emplace only when round > 0. Because it is declared inside the loop body, it ends at the end of each iteration, and also on the early return when the upper bound changes or a stop or skip is requested. All rounds beyond the first go into one laterRounds bucket.

The timer itself still needs a look for how it accumulates. If knots are ever processed concurrently, the totals must not race. A test should check that each category appears in the report after a run with the variable set, that nothing is printed when it is unset, and that time for round 0 never lands in laterRounds.